The parallel export's sample order now depends on how the server happens to return rows, so two runs over the same data can yield packages that differ. The export should produce a deterministic order. Time stamps that tie should be broken by tag id, then by value. The documented memory bound should stay accurate.

The header comment promises that the package, lines, stages and result match a run that reads everything on the caller's connection, with memory bounded by one chunk per reader plus the one being written. With several readers the order of samples that share a time stamp is not fixed by anything I control, so the promise is weak. Asking the server to sort costs it work, and the order would still hinge on its plan. So I read the samples unsorted and sort each chunk on the client. Equal stamps are ordered by tag id, then by value, which gives a total order that ignores the reader count.

Packing each chunk into its member now happens on a thread of the reader while the next chunk is read. That means up to two chunks per reader are alive, and the memory bound in the comment has to say two chunks per reader plus the one being written. A test should export the same data with different reader_connections values, including tied time stamps with different tags and values, and check that the packages are identical.